When the database layer fails, the operator sees SQLite's raw English text, sometimes with an SQL statement attached. It does not say which file is affected or what kind of trouble it is. Every database failure should instead open with a plain Portuguese sentence that names the file and says what went wrong: not a database, damaged, cannot be opened, disk full, read-only, in use by another program, change refused. The engine's own text and the statement should stay available as a technical detail for whoever fixes it. Separately, copying tables from another database file should also be able to take only some of each table's rows.

Today every engine failure in this file becomes a DbError that carries only the engine's text and, at most, the statement. Database::open and createFile throw db.lastError().text() unchanged. Database::exec appends the statement in brackets, and Statement does the same through a local statementError helper. So the message the operator reads is English SQLite wording and perhaps an SQL fragment, with no file path. A caller that wants to write its own lead sentence has no way to separate "what happened" from "why".

I want a single place that turns a QSqlError plus the file, and optionally the statement, into a DbError. The error kind comes from the SQLite result code. nativeErrorCode() gives the extended code as a string, so I convert it to int and mask with 0xff to get the primary code. That way, for example, an extended busy or constraint variant still falls into its base case. I map 26 to "not a database", 11 to corrupt, 14 to cannot open, 13 to full, 8 to read-only, and 5 and 6 together to "in use by another program". 19 means a constraint failure: a repeated key, a missing value or a trigger's refusal, all told as "recusou a alteração". Everything else gets a generic lead. The file passes through QDir::toNativeSeparators so Windows users see backslashes. If the driver reports no native code, toInt returns 0 and the generic lead applies, which is fine.

DbError needs a second constructor taking the lead and the detail. It formats the message as the lead followed by a "Detalhe técnico" parenthesis, and it keeps the detail so callers can show only the engine text under their own wording. A detail() accessor falls back to the whole message when no detail was set, so older single-string errors still work for those callers. engineError should be a free function declared in the header, not hidden in the anonymous namespace, because other modules that use QSqlQuery directly may want the same wording. That means a forward declaration of QSqlError there.

Statement currently knows only the SQL, so it also needs the file path. I capture db.filePath() in a new member at construction, and prepare and exec then report through engineError with the file and statement. statementError goes away. createFile has no Database instance, so it passes db.databaseName(), the full path it just built. The "Arquivo não encontrado" check in copyTables stays as it is. It is our own message and not an engine failure.

copyTables also gains an overload taking a list of table-and-condition pairs. The condition is appended as a WHERE clause to the INSERT … SELECT from the attached source. It is written by the program and never by operator input, so it is spliced in as text, and the header comment must say so. The existing Tables overload wraps each table with an empty condition and delegates, so there stays one code path. Because one ATTACH and one transaction cover all tables, every table is still read from the same snapshot of the source.

Tests should pin down several things. Opening a non-database file gives the Portuguese "não é um banco de dados válido" lead with the native path, and detail() holds the engine text. A unique-key violation through exec maps to the refusal lead, with the statement in brackets inside the detail. A Statement failure names the file. A plain DbError(message) returns the message from detail(). A copy with a condition copies only the matching rows, while an empty condition copies all of them.